The benchmark that compares the voice analysis with the 96-band mono music analysis gives a distorted ratio. It times each call by reading the thread CPU clock before and after. On this machine that read is a system call, and it costs roughly a third of the voice analysis itself. The voice figure is therefore inflated far more than the music figure, and the comparison between the two loses its meaning. I want both timings to reflect only the analysis work. I also want the size of the clock overhead shown in the output so readers can judge it.

Today both benchmarks, BM_VoiceAnalysisAndDetector and BM_MonoMusicAnalysis96, take a start time with threadSeconds(), run only the analysis, and pass threadSeconds() minus the start to SetIterationTime. Each interval therefore contains one full clock read on top of the work. The overhead is a fixed amount per interval, so it weighs much more on the short voice analysis than on the 96-band one. Meanwhile the voice path is getting cheaper: its RMS now comes out of the windowing pass as windowRms() instead of a separate rootMeanSquare pass. As the voice analysis shrinks, the constant clock cost makes up a larger share of its number and bends the ratio further. The clock cost is the cause of the distortion. The analyses themselves are not.

I could time batches of calls so the two reads spread over many runs. That would mix the ring feeding, which has to stay outside the timing, into the measured region, and it would change how the benchmark is built. Instead I'll measure the overhead directly. I take about twenty thousand pairs of back-to-back reads and keep the median gap, which resists the odd preemption or slow read better than a mean does. Then I subtract that gap from every interval, the same way on both sides. I'll compute the median once in a function-local static and clamp each corrected interval at zero, because an interval shorter than the median gap would otherwise come out negative and give nonsense to SetIterationTime. I'll also update the header comment to say what is subtracted and why.

One catch is allocation counting. The measurement vector allocates, and the voice benchmark fails with "voice analysis allocated" if anything allocates between the before and after counts. So I'll force the measurement to happen just before each `before` is taken, warming the static there. Touching it later to report the counter is then free. It also matters that the two benchmarks use the same subtraction, so the ratio stays fair.

I'll publish the cost as a "clock_us" counter next to "allocations" on both benchmarks, so readers can see how much was taken off. No unit test covers this. The check is that the allocation counts still read zero, that clock_us comes out small and positive and the same in both benchmarks, and that no iteration time is negative.